The up-down arrow spinner that sits beside numeric text boxes is a general UI control, but today it is filed under the fan-control feature area. The auto-graph, fan-config, dynamic Tmin and logging forms all use it, and the logging form has nothing to do with fan control. It belongs with the other platform controls so that every form can share one control from a neutral place.

Right now frmAutoGraph keeps its Tmin, Tmin hysteresis and THERM arrows for the four temperature channels in arrays of FanControl::UpDownArrows pointers. Its min and max PWM arrows for the three outputs are kept the same way, and the header pulls in the arrows class from the fancontrol directory. The class is a buddy spinner. It takes the line edit, a min, a max and a parent, and the test reads its buddy back with Buddy(). Nothing in it is specific to fans. frmLogging uses it for the log interval with a range of 10 to 10000, which shows that it is a plain widget filed in the wrong place. The fix is to move it into the platform controls area beside StripChart, as Controls::UpDown, and keep the constructor signature and Buddy() unchanged. That way every call site only needs a new type name and no change in behaviour. I choose this over adding a type alias in the old header, because an alias would keep the wrong dependency alive.

Every user has to move over together. That covers the frmAutoGraph header and its BuildPwmTab and BuildTempTab, frmFanConfig's six UpDown members and its DutyBox helper, AddBoxRow and UpDown2 in frmDynamicTmin, and the forward declaration and member in frmLogging. The build files probably need the source moved as well, and that still needs a look. The existing FanConfig test, which steps the duty boxes within their scale, should keep passing with only its array type renamed. That test pins down that each arrow is bound to the right box and keeps its range.